The panel checks assume every glass is 128 x 64 with 8 text lines. Now that the emulator can model other panel sizes, such as 128x32 or 64x48, checking expected text or a golden PNG against such a panel goes wrong. The text check always compares 8 lines and complains about a ninth. The PNG check accepts only 128 x 64 goldens, or 136 x 72 with the bezel. Both checks should follow the size of the glass actually emulated: the line count, the golden's accepted sizes and the error messages should all state that size.

Today `read_expected_lines` trims trailing blank lines down to `view::kTextLines`. It rejects a file that still has more lines than that, with a message hard-coded to line 9 and "at most 8 lines". It then resizes the result to `kTextLines`. `compare_text` loops over `kTextLines` lines and asks `view::line_text` for each one. `compare_png` reads the golden with `read_panel_png(path)`, which only knows the 128 x 64 panel. It then dereferences `difference_box` without checking it. All of this was fine while the glass was fixed. Once the glass size comes from the controller, every one of those constants is wrong for a 32-line-high or 48-line-high panel.

The text line count should come from one place. I'll use `view::text_lines(controller)`, which divides the glass height by 8 and is already what `line_text` and `screen_text` check against. `compare_text` computes it once and passes it into `read_expected_lines` as `count`. That function then uses `count` both as the trimming bound and as the final size. The error message is built from `count + 1` and `count`, so a 128x32 panel reports ":5: expected at most 4 lines". I'd rather pass the count in than give the reader a controller, because then the file parsing doesn't depend on the emulator and stays easy to test. For glass heights that aren't a multiple of 8, the division truncates. A partial page then gets no text line, which matches what `line_text` will return.

For the picture, `read_panel_png` now takes the glass width and height. I'll pass `shown.width` and `shown.height`, so a golden is accepted only when it matches the glass being shown, either bare or with the bezel at a whole scale. `lit_map` now sizes itself from the picture, so the golden's map and the live map can differ in length when the golden has another size. Because of that, `difference_box` takes the width and returns an optional. I can no longer dereference it blindly. When no box comes back, the message should just say the count and end with a period. The C API wrapper needs the same treatment: it falls back to "another size" when there is no box. That wrapper, `qel_panel_pixel` and the command line's `--panel` option are changing alongside this.

Edge cases to watch: a file with exactly `count` lines plus trailing blanks still passes. The `file_lines` count stays the file's real length, so the "missing lines" reporting further down is unaffected. A golden made for 128x64 and checked against a 128x32 glass should now fail cleanly with a size message, not produce a garbage diff. I'm unsure `count_differences` handles maps of unequal length sensibly, so it still needs a look.

Tests should cover these cases. A 128x32 panel with a 4-line expected file passes. A fifth non-empty line fails with ":5:" and "at most 4". Trailing blank lines beyond the count are tolerated. A 64x48 golden PNG, bare and bezelled, is accepted. A mismatched-size golden is rejected, and the rejection names the expected dimensions. On the default 128x64 glass, behaviour and messages should stay what they were.